The style sheet dialog always opens at its fixed designed size. When a translation makes the tab names longer, the tabs get cut off or scroll arrows appear. The dialog should keep its designed height but grow wider when the tab names need the room, so every tab shows its whole name.

The EveryPageFitsTheDesignedSize test demands that the form's size equal exactly kClientWidth by kClientHeight. It also requires minimumSizeHint's width to be no more than kClientWidth. That pins the width even when the tab bar needs more, and that requirement is what leaves names cut or scrolled. The rule I want is that the height stays at kClientHeight and the width becomes the larger of the designed width and the minimum size hint's width. The form itself probably needs a change to widen to that value on opening. A wider window is fine here because it still has to fit the 1280 x 1024 screen, and the companion window-fit test checks that.

In the test I split the size check. The height must equal kClientHeight, the width must be at least kClientWidth, and the width must equal std::max(least.width(), kClientWidth), which needs <algorithm>. That keeps the window from growing wider than the larger of the hint's width and the designed width. The minimum height must still stay within the designed height, and the per-page loop stays unchanged.